There is currently no way to save a set of conversion settings and apply it again later. Users who switch between recurring jobs have to reset every option by hand each time. Users want named presets for the conversion settings. Presets should use config.ini's format so they stay readable. They should be kept in the user's data folder, and applying one should leave settings it doesn't mention unchanged.

Today the header offers only config.ini. write_settings_file writes every section in key-table order, even empty ones. It leaves out Window keys unless save_window_position is set. settings_file_location picks the file under settings_dir. A preset should be a subset of that same file: the sections Input through Watermark plus Advanced's naming keys. So I want a single predicate, is_preset_key, to decide membership. I also want to reuse the writer instead of building a second format. I'll make the writer's key filter a parameter. That filter also has to control whether empty sections appear, so a preset carries only the sections it has keys for. The atomic temp-file write becomes a shared helper that both writers call.

Reading is a separate case. read_preset_keys takes an already-parsed IniFile, so a profile file that also has a CLI section can supply presets too. Keys the file lacks must keep their current values, not fall back to defaults. presets_folder sits under a new data_dir, mirroring settings_dir. It must return empty when there is no data location, and it doesn't create the presets subfolder itself. Tests should pin down four things. Round-tripping a preset must not touch non-preset keys. Format keys for unbuilt formats must be skipped. Empty sections must be omitted. A missing data folder must give an empty path.